Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, some statements are wrapped by hand where they would fit on one line, continuation arguments sit at odd indents, and table-like initialisers are padded unevenly. Running the formatter over the tree produces noisy changes unrelated to whatever someone is working on, and a formatting check cannot pass. I want these tests brought in line with the formatter's own output, with no change to what any test checks, so formatting stays clean and future changes show only their real content.

The command-authority and opener tests in this file work correctly, but their layout is not what the formatter produces. In the denied-commands parameter list, the deep-link `register` case is one character longer than the limit. In `HoldsTheNamedDefaultCommandsWithOneMainWindowEntryEach`, the loop that fills `per_plugin` is split across two lines even though it fits on one. The `expected` map's braces are spaced by hand, so its columns do not line up the way the formatter would place them. The `test::named_by<UrlCase>` argument to `INSTANTIATE_TEST_SUITE_P` is indented as a fresh statement rather than aligned with the other macro arguments. The `cases` vector in `ShellOpenPattern` packs several pairs onto each line in a layout the formatter does not keep.

None of this comes from a logic problem. The file simply does not match the formatter's output. The other test sources I'm touching have the same kinds of drift: long `shell(...)` and `std::regex` expressions, packed `Case` arrays, and short member functions or `TEST_P` bodies spread over three lines. So this is a sweep across the test tree rather than a fix to one file.

I'll take the formatter's output exactly as it comes, rather than hand-adjusting lines or wrapping the tabular initialisers in regions that turn formatting off. Off regions would keep the hand-made tables, but they would also have to be maintained by hand and would weaken a format check. Accepting the formatter's choices, even where they look less tidy, lets anyone reformat without churn. The shell-open cases becoming one pair per line is the clearest example. It costs vertical space but reads fine and is stable.

I have to make sure the content is untouched. Every string literal must stay byte-for-byte identical, including the denial messages such as "Command plugin:deep-link|register not allowed by ACL". The per-plugin counts must be unchanged: app 7, deep-link 1, event 4, image 5, menu 22, opener 2, path 8, process 2, resources 1, shell 1, tray 11, updater 4, webview 4, window 26. All twelve shell-open pairs must keep their boolean, and `" https://example.com"` must keep its leading space. The formatter does not split string literals. Where a literal alone is close to the limit, as in the tool-route JSON or the log regex elsewhere, it breaks before the literal instead, and that is acceptable.

Nothing outside the tests needs to change. The production headers these tests include, and any build target that runs the formatter, probably need a look so their output is also clean. That check is outside this sweep, though, and I won't alter source behaviour here.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites compile and pass exactly as before. The same parameterised cases must be generated under the same names, which depend on the `named_by` lambda, not on layout. Running the formatter again over these files should then produce no further changes.